Several test helpers each build their own copy of the 2019 edition by hand, setting the year, program title, set names and record stream version. The copies have already drifted: some leave fields unset. The demo-form test support should use the edition the program actually ships, so tests exercise real settings.

In this header, `edycja()` builds a `suite::Edition` field by field: year 2019, title "Taxalon 2019", default set name, name suffix, and stream version 20. `Zestaw` uses it as its default edition. The set-test helpers carry an identical `edition2019()`. The benchmark and fuzz fixtures set only some fields and leave the title or names empty. Every copy is a place where a later change to the real 2019 edition would go unnoticed by tests.

I'll include "editions/2019/Edition2019.h", drop the local function, and initialise `Zestaw::edition` from `editions::edition2019()`. Nothing else here calls `edycja()`, but I should still check the project for other users before deleting it. Any field the shipped edition sets beyond these five will now reach the demo tests. A test should confirm that a set's default name and stream version still match what the demo expectations assume.